Painting the raster lab's unlit dot grid repaints the same pixels many times. The whole image is filled, then the field, then a full line is drawn for every spacing row and every spacing column. On large labs this is wasted work. Painting should write each row once and produce exactly the same pixels as today for every frame, spacing, dot size and scroll offset.

Right now Paint calls Reset to white and fills the field rect. It then calls Line across the whole width for each spacing row and down the whole height for each spacing column. Many pixels get written several times. The spacing layout splits cleanly. A row is either a full spacing band of bakG or one of two patterns, inside the field or on the frame ring, that differ only by column. So I can build those patterns once and copy each row in. For that PixelImage needs a way to set its size without filling, and a way to copy a span into a row. I'm adding Resize and SetRow. SetRow clips to the row width and to the span length, and ignores y outside 0..height-1. Resize clamps negative sizes to zero like Reset does. While I'm here, FillRect should return early when r <= l and hoist the data pointer.

The unit test for PixelImage should pin down a few things: a too-long span is truncated to the width; a short span leaves the rest of the row untouched; rows -1 and height are ignored. Resize should report its new dimensions and pixel count, and a negative width should give zero pixels. In the model test I'll compare the new Paint against the old fill-and-lines construction across both frame styles, spacings 0–3, sizes 1–3 and both offset signs, skipping the frame's two outer rings.